With a retry count of 0, every bus transfer is treated as failed, even a good one, and the last transfer a count allows is discarded even when it succeeds. A count of 0 should mean one transfer with no retry, and any good transfer should count.

Today, with MinMod.RetryLimit at 0, ExecuteTagCode and SendBlockWithRetry fail on the very first transfer no matter what the bus answers. The ReadDs2438 test in this file depends on that. It sets the limit to 0, expects all six ReadValues to end up "Err", and expects exactly one entry in bus.log. The retry loop is probably off by one, so the transfer the count allows last is never judged on its own answer. The fix belongs in the bus retry step, which still needs a look. Its own tests should show that a count of 0 makes one transfer that succeeds when good. They should also show that with a limit of 2, answers of 0, 0, 10 succeed after three transfers with the status " TEMPREAD 2".

Once a good transfer counts, this DS2438 test would no longer fail on its first block. I don't want to drop the failure case, because it is what shows that ReadDs2438 marks four slots and keeps the last two. Instead I make the first block come back short through bus.blockAnswers = {0}. With no retry allowed, that is still exactly one bus transfer and the same all-"Err" result. The later part of the test, with RetryLimit at 10 and queued pages, stays as it is.